The pair commands (add, subtract, multiply, divide) load both input grids whole before computing, even when the grids are aligned cell for cell. Large rasters therefore need memory for every grid, while sum, count and average over the same files already avoid that. Aligned pair commands should work through their rasters a piece at a time. Their output must stay byte-for-byte the same as the loaded run's, in ASCII and in GeoTIFF. Refusals must match too: the same messages in the same order. A failed write must still leave any earlier output file untouched.

Today the pair command handler in the arithmetic commands calls Run.Prepare, then Run.Load on A and on B, and hands both maps to the TMapTools operation. The series commands already have a streamed path: a TToolCombiner reads rows, applies a TCellRule and writes blocks of rows. As it goes it keeps the first data cell that lands on the declared no-data value, and throws that at the end. The pair commands never use that machinery, so every add or divide of two big aligned rasters holds both in memory.

I plan to give the pair commands a cell rule that calls CombineRow with the operation on the two rows, using the library's -9999 as no-data on both sides, and reports the first cell where data was lost. The handler tries StreamCellWise first and falls back to loading only when streaming does not apply. Reusing the series path is better than writing a second streamer just for pairs, because reads, block writing, the atomic replace of the output and the failure bookkeeping then have one implementation. Grids that are not aligned, and standard output, still take the loaded path.

The catch is failure order. The loaded run checks the raster type with CheckFitsType only after the no-data conversion. A streamed pair command with --type Int16 could otherwise fail differently, or fail at a different cell. So the combiner takes an optional raster type and checks each finished row with it, after the no-data cells have taken the output's value. It keeps the first unfit cell in row order. ThrowHeld reports a held no-data collision before any unfit cell, whatever rows they are in. The type check needs GDAL, so it sits under TESSGRID_WITH_GDAL.

The test has to pin equality with the loaded run, and standard output is my reference because it always loads. I build two 40 by 300 grids. A mixes no-data every 97th cell with negative whole values, and B has fractional .25 values with its own no-data pattern, so B is never zero and divide stays well defined. I convert A to tiles of 16 by 16 and B to strips of 3 rows, so windows and block rows end partway through the stream's rounds. For each of add, subtract, multiply, divide, sum, average and count, the ASCII output must equal the loaded output. The GeoTIFF output is read back through scale and must equal it too. Pair commands put the output last and series commands put it first, which the helper must respect.

For the failures, A plus B at row 0, column 0 is -300 plus 0.25, so Int16 must be refused at that cell, and the earlier output must survive. Then I make a grid where row 250, column 0 holds -10036.25. B holds 37.25 there and is not no-data, so the sum is exactly -9999. That must produce the no-data message even though row 0 also fails Int16, which proves held no-data outranks the type check. The same earlier file must survive this refusal too.

Other existing tests widen to cover the streamed pair path. The write-failure test under ulimit -f 8 runs add as well as scale, both with COMPRESS=NONE, and both must report the write error and leave "earlier a" in place. The refusal of a raster without a no-data value that holds -9999 must also fire through add, not only through info. The randomized series-stream comparison should pick a pair command in one of its cases as well.